When a playlist item cannot be prepared, for example because its file will not download, the playout thread keeps retrying it with no growing pause between attempts. This puts load on the downloader and fills the log with repeated errors. Each failing item should be retried less and less often. An upcoming item must still get one last attempt at its planned start, so it is not skipped just for being in a waiting period. A playlist refresh should let every item be tried again straight away, and a success should clear any past failures for that item.

In `Scheduler::PlayoutLoop` there are two preparation points. One is the selection of the current track, where a failed `PrepareInto` logs and returns. The other is the loop for the next item, where a failure either skips the item once `nowMs >= target` or continues the loop. Nothing remembers that a source has just failed, so the next pass probably tries the same source again at whatever pace the loop runs. A source that is truly gone gets retried over and over. I want per-source memory of failures with a growing back-off. I'll keep it in a `RetryBackoff prepareRetry_` member owned by the playing thread, and include its header in the scheduler header.

At the selection point, I check `Due` before preparing and return early if the source is still backing off. I record `Failed` with the clock's `TickMs`, or `Succeeded` with the source alone. For the next item, I don't want to bail out, because that item has a hard start time. So when `WaitMs` is non-zero and the item has no `localPath` yet, I wait for the smallest of three values: the back-off, the time left to `target`, and `kLongestWaitMs`. Then I continue. Once `nowMs` reaches `target`, I fall through and make the real attempt, so the item is never skipped just for being in back-off. An item that already has a local path isn't held back. `RefreshPlaylists` calls `Reset`, because a refresh may bring the files back.

Tests should check four things. A failing source is not tried again before its back-off ends. The next item is still attempted at its planned start even while it is backing off. A refresh clears all back-off. A success clears the history for that source.